The art generator draws every picture in Greek only, so an English build shows Greek words on its maps, buttons and backgrounds. It should also draw English versions of the pictures that carry words and put them where the program looks for each language. Pictures without words stay shared with Greek.

Right now Output writes each picture to m_program or m_res plus the relative name it is given. Nothing knows which language is being drawn, so a second language would simply overwrite the Greek files. I want a process-wide current language, defaulting to "el", plus a Say(greek, english) helper so drawing code can pick its text. Output::Place then maps a relative name to that language's location. For Greek it returns the name unchanged, so existing paths stay put. For any other code it inserts the code as a folder right after the first path segment: "Image/Maps/zones.bmp" becomes "Image/en/Maps/zones.bmp". A name with no slash gets the folder in front: "sys20.qmx" becomes "en/sys20.qmx". Putting this in Place, rather than having every writer build its own paths, keeps all the Write calls consistent, including the @2x sharp names. For the sharp names the dot has to be found after placement. The program side probably looks files up the same way and falls back to the Greek one when a language has none.

Translating() lets the writers skip wordless pictures outside Greek. main needs a languages option that must start with el, a loop over the languages, and one contact sheet per language. A test should pin Place for nested names, slash-less names, and Greek pass-through. The help viewer test should show that English pages and backgrounds are used where they exist, and that it falls back to the Greek ones where they don't.